The date alarm chime, PDF preview and printing are built directly on Qt Multimedia, Qt PDF and Qt Print Support, so the program cannot run without them. They should become optional plugins. When the sound plugin is missing, the alarm stays silent, and the user is told once why the chime cannot be played instead of hearing nothing without explanation.

Today TEffectSound holds a QSoundEffect. On each Play it asks QMediaDevices for the default audio output, and if that is null it returns silently. Otherwise it creates the effect once and plays it. That makes this header and its implementation depend on Qt Multimedia. I want the header to forward-declare only an ISoundEffect interface. Play then loads the sound service through the plugin loader and asks it for an effect built from Source. Whether an audio output exists becomes the plugin's concern, so the silent-without-audio promise probably now rests on its implementation.

When the plugin fails to load, I stay silent but report the loader's error once through a std::function OnUnavailable, prefixed with "Der Alarmton kann nicht abgespielt werden: ". I use a callback rather than showing a dialog from here, because the sound class shouldn't know about forms. TMainForm wires the callback to a deferred ShowMessage, so a message box doesn't open in the middle of the alarm tick. FToldUnavailable keeps later alarms quiet, but the load is still retried on each Play. If the plugin returns a null effect, Play returns without a message. Tests should check that a missing plugin produces exactly one message, and that constructing the sound needs no plugin at all.